The RFD writer mishandles DataRegis ECFs in several ways. The 03 form gives no CRO and no CCF, so the writer refuses it and the day runs without an RFD. A close, change or cancel told when no receipt is open here can produce a line under zero COO and date, or mark the wrong line. Each item is recorded under the printer's single rounding rule, even where the printer rounded one item and truncated another. I want these DataRegis cases recorded correctly in the day files, with tests on the simulated DataRegis bench that keep them that way across forms.

Today the activation check in TVornRFD::AtivaRFD throws when NumCRO comes back empty. That shuts out the DataRegis 03 form entirely, which is why its day set is registered with SemRFD. The plan is to accept such a printer and take CROAtual from VornRFD.ini instead. The writer's other fixes (identity-less receipts kept apart, cancel by COO, per-item rule via LetraItem, taking up a receipt the printer opened but never told) are covered by generic RFD tests. This file needs DataRegis-specific tests that show the same behaviour against the simulated printer.

The bench fixture BancadaDataRegisRFD builds SimDataRegis with "05" fixed and writes VornRFD.ini into RFD/DR12345. To test the 03 form, the fixture needs a version argument, defaulting to "05" so the existing tests stay unchanged. The 03 and 04 forms report a serial of their own, so the ini has to go into RFD/123456 for them. Otherwise the writer would not find its configuration, and the test would be checking a missing-config path rather than the CRO fallback.

Cancel before the first item is a trap. The printer holds no open receipt, so CancelaCupom cancels the last one printed. I can confirm that by watching CancelamentosCent rise by exactly 1000 cents from the preceding 10,00 sale. The day file must agree. There should be a single e14 line, its COO at offset 6 being the sale's, the total at offset 62 still "00000000001000", and the cancel flag at position 76 set to 'S'. No cupom.ini may be left behind. A phantom receipt line, or a cancel that lands on some other line, would be the failure.

The interrupted-sale case needs a restart between the printer selling an item and the writer noting it. I announce the item through Anuncia, push it straight to the printer via ECF()->VendeItem, and then Reinicia. After a second item and the close, I expect two e14 lines. The second should carry the receipt's own COO and total 1500. No line should have a zero total, which guards against the old zero-identity record. e15 should hold three lines, the previous sale's item plus the 10,00 and 5,00 items under the new COO. This is the path where the resumed receipt has no identity yet and RetomaCupomAberto must read the printer's counters.

For the 03 form, the test checks that the writer is Ativo and that CROAtual() is 2, which is the ini value. The e14 line should then start with six zeros for the CCF, followed by the COO and the movement date 20261214. I will note in the comment that the CCF field is zeros because the printer keeps no such counter.

The mixed rounding case uses a printer whose Arredonda is true. The first item is 3 × 1,016 = 3,048: rounding gives 305 and truncating gives 304, so the recorded 305 marks the item 'A' at position 218. The second is 1,5 × 0,33 = 0,495: the simulated printer truncates two-decimal prices, giving 49, so the item is 'T' even though the printer's overall rule rounds. The e14 total must be 354, which matches the payment. This pins down that each item's letter follows its own reported total when only one rule can produce it.